The plan area the LandXML export computes keeps each triangle's sign, so triangles that run one way cancel those that run the other. For the two-triangle 10 by 10 square, the document reports area2DSurf as 0 instead of 100, and a split part whose triangles turn both ways comes out short. The plan area should count every triangle positively, whichever way its corners run. It should stay exact for survey coordinates far from the origin. The faces in the document should all be written with one consistent turn. This matters because downstream tools read area2DSurf as the surface's true footprint.

Today PlanArea sums a signed shoelace term per triangle. The existing test even records this as intended: it expects 0 for TwoTriangles, with the comment "one clockwise (+50), one anticlockwise (-50)", and it expects -50 for a lone anticlockwise triangle. The whole-document test then expects area2DSurf="0" for a square that plainly covers 100. That was tolerable while every surface had one turn. Split parts can now hold triangles of both turns, though, and there the cancellation gives a wrong footprint. The cause is simply the missing absolute value per triangle. Taking the absolute value of the whole sum would not help, because mixed turns would still cancel inside it.

The existing cases also let a fault in a single term hide. Every triangle the test tried had its first side on y = 0, so any term multiplied by a zero y difference dropped out. I want cases that exercise every term. One triangle has its first side off y = 0, with corners (0,5), (10,5), (10,15). One has no side on either axis, with corners (2,3), (7,11), (13,4), which gives 41.5. The same triangle shifted to (300002, 4000003) and so on should also give exactly 41.5. That last case matters because real surfaces sit at projected coordinates in the hundreds of thousands and millions. A cross product of raw coordinates loses digits there. Taking differences from the first corner before multiplying keeps the result exact, and that lets the test use EXPECT_DOUBLE_EQ rather than a tolerance. I'll also keep one clockwise and one anticlockwise triangle, both expecting +50, plus TwoTriangles expecting 100. A table of named cases fits best, so that a failure message says which shape broke.

The Heron check for SurfaceArea3D has nothing to do with orientation. It includes the collinear triangle whose product rounds below zero and must give 0 rather than NaN. I'll split it into its own test, so the renamed plan-area test reads as one claim.

Writing the faces with one turn changes the expected document. The second face of the square should come out as 1 3 4 instead of 1 4 3, so both triangles run the same way. The expected area2DSurf becomes 100. The 3D area string is still built from SurfaceArea3D, so it doesn't move. The document must still pass schema validation. Whether the consistent turn comes from the writer or from the mesh handed to it still needs a look, so that the expectation matches where the reordering actually happens.

Elsewhere, the split test helpers now add triangles clockwise, as the library's own surfaces are. The expected upper triangle after a horizontal split swaps its last two corners to match. The common-outline test relies on a plan-area helper to check clipped surfaces come to 100. Any other caller of PlanArea that leaned on the sign, for example to detect orientation, probably needs checking, since it will now only ever see a positive value.